When a number pattern carries literal text around the placeholders, such as "=0.000" or "0.0 mm", an infinite or NaN value currently comes out as bare "INF" or "NAN". The "=" or unit is lost, so captions read oddly. The digitless value should sit where the number would, keeping the surrounding literals.

Right now formatFloat checks std::isfinite first and returns nonFiniteText(value) before it even looks at the pattern. So "=0.000°" with NaN becomes just "NAN", and the caption loses its prefix and suffix. I want a separate path for non-finite values that walks the pattern the same way the finite path does. Quoted text is copied literally, thousands commas are dropped, and ordinary characters are kept. The first placeholder or decimal point writes nonFiniteText once, and any further placeholders are skipped. The finite loop already copies quoted sections, so I'll pull that into a shared helper instead of duplicating it. I'll also move the empty-pattern check ahead of the finite check. An empty pattern would then go to floatToText even for INF or NAN, and I still need to check what floatToText produces there.

The edge cases worth pinning down in tests are these. A trailing comma should disappear, so "\nCx:0.000," gives "\nCx:-INF". A quoted "0" must not count as a placeholder, so "\"x0\"0.0 mm" gives "x0INF mm". A non-ASCII suffix like "°" must survive. The sign must come from nonFiniteText, giving "-INF". The plain "0.00" rows should still give "NAN", "INF" and "-INF".